The formation grid can only rearrange markers by left-dragging with a mouse. A keyboard or screen-reader user can move the selection with the arrow keys, but has no way to carry a marker to another cell. We need a keyboard way to pick the selected marker up, move it across the grid, and either drop it, with the same result a drag gives, or cancel. It should be limited to the cells the owner allows, and screen readers should hear which cell the marker is over.

Today the view reports drops only from a mouse drag. It draws the dragged marker at m_dragPoint and emits MarkerDropped with the marker index and a cell. The arrow keys go to Neighbour and only change the selection. I want a second, keyboard-only "carry" state alongside m_dragging: an m_picked flag and an m_pickCell. While carrying, the arrows move m_pickCell and Space drops, sending the same MarkerDropped signal so the owner needs no new handling. Escape puts the marker back without a drop.

Cell movement cannot reuse Neighbour, because that searches among markers, not cells. A carried marker has to reach empty cells, and the owner may only accept some of them. So the owner hands in a list of drop cells, with an empty list meaning every cell, and NeighbourCell scores the candidates. It prefers a cell straight ahead, counting each step off the line as three steps along it. If nothing lies in that direction at all, the marker stays where it is. Screen readers need a human name for the cell, and the view knows nothing of slots, so the owner supplies a namer. Without one, the name falls back to the cell number. The carried marker should report itself as pressed and use the cell name as its description.

Several edge cases must end a carry without a drop: SetMarkers, SetSelectedMarker, a mouse press, and probably a focus loss. Enter must neither drop nor activate while carrying. MarkerRect should follow the carried cell, and the painting should keep the original cell outlined with a dashed line and frame the target cell. Tests should pin down the drop arguments, the accessible pressed state and description, that cancelling and losing focus leave the drop count unchanged, and the straight-on-first order among a restricted set of drop cells.